The comments in the align-all handler of the registration controller are bare step numbers such as "1. - 3.", "6. - 7." or "9.". They point to a numbered list that a reader cannot find next to the code, so they say nothing about what each block does. The same style appears in the optimizer's per-frame routine. Each block should carry a short comment that says what it does, in plain words, so the code reads on its own. The alignment run must behave exactly as it does now.

AlignallButtonClick runs in blocks. The first block shows the manual-align hint, switches the optimize button and slider, and clears every frame's results and the rank entries in table.ranks. The next resets AlignImage to the frame size, prepares the "Image : WxH" caption, and only warns through a message box when there is no flatfield or the flatfield's nominal size differs from the image size. Then it shows the halt button when Misalignwarning is checked and resets sizeNote_, secondPass_ and coarseKept_. After RegistrationPass it restores focus, hides Haltbutton, sets the caption and clears AlignPass. The ranking, optimizing and automatic-stack block runs unless a cancel was requested. The run ends with the elapsed and per-image time, where a single frame reports the whole time. Each block is headed only by a number or a number range. Some, like "8." and "10.", have a phrase after the number, but the numbering itself refers to nothing the reader can see.

I want to replace each number with a sentence describing the block under it. I keep the existing phrases where they already say enough and simply drop the number. I write each new phrase from what the code does: "the run starts", "pictures sized to the frames; calibration of another size only warned about", "the progress window and the run's state", "the pass is over", "the time lines". I could renumber the comments or write the list out at the top of the function. That would keep two things that must agree, and they would drift apart again. Describing each block where it stands avoids that.

OptimizeFrame uses the same numbered style, so I convert it the same way: the working size and starting difference, the frame read, the windows, bias subtraction, the offset search, the pass sum, the display square, and the restored working size. While I am in these files I also want to drop members that look unused: FftEngine::IsValidSize, FrameTable::RelativeQuality, SetAutoStack, LoadWindows and the manualShift_ flag. That is only correct if nothing still calls them, and I need to search the whole project, the batch tool included, before removing each one. The handler itself keeps using AutoStack() and autoStack_.

The comment edits leave the code paths identical, so the thing to pin down is unchanged behaviour. The project must still build after the removals, which proves no caller remains. An align-all run should also produce the same shifts, ranks and time lines as before.